The shape helpers take the name to put in an error message as a ready-made std::string. So every gen_shape call builds strings like type + " " + name + " axis" even when nothing fails, which is almost always. Shape inference runs for every op, and this wastes allocations on the success path. The messages must read exactly as they do today, and no string should be built unless an error is actually reported.

Today trunc_to_int, value_ints and device_size take a const std::string& naming the op. Callers in Concat, Reshape, ExpandDims, Split and the companion ops pass concatenated temporaries such as _type + " " + _name. That means one or more heap allocations per call even though the text is only read when a CompileError is thrown. device_size passes who straight to numerics::get_shape_bytes. I plan a small class in this header that holds up to four string_views and joins them only in str(). It converts implicitly from const char* and std::string, so existing calls with a single string or no argument still compile. Callers can write brace lists like {_type, " ", _name}. The cost is a lifetime rule: the views must outlive the call. That holds for literals and members passed as arguments, and the header comment should say so.

device_size needs care because it hands the name on. I'll call get_shape_bytes without a name first. If that throws CompileError, I'll call it again with who.str() so it fails the same way with the name in the message. This assumes the failure is deterministic, which it should be for a pure size computation. The sliceops::normalize_axis parameter probably needs the same treatment in its own header. Tests should check that each error message text is unchanged, especially the out-of-range device_size message and the trunc_to_int NaN/infinity message.